The fallback test for active-to-passive FTP gives every case the same 500 ms active-mode wait. In the case where the server answers PORT with 425, a slow run could hit that wait before the reply arrives. The test would then pass or fail for the wrong reason. Each case should get its own wait, so the 425 case proves the reply itself triggers the fallback.

Right now `AktivNachPassiv` sets `ftp.aktivFrist` to a fixed 500 ms for all three `Rueckfall` cases. For "keineAntwort" and "passivEingestellt" that short wait is the point, because the server stays silent on PORT ("--port-stumm"). The active attempt has to give up by timeout, and a short wait keeps the test fast. The "antwort425" case is different. The server answers 425 right away, and the test expects one `PassivWechsel` and only one `NachLogin`, while the silent case expects two logins. If the 425 reply arrives late on a busy machine, the 500 ms wait can expire first. The code would then take the timeout path, and the event counts could drift toward the silent case. That is a flaky test, and it also fails to show that the 425 reply alone causes the switch.

I am adding an `int fristMs` field to `Rueckfall` and assigning it to `aktivFrist`, rather than just raising the shared value. Raising it for everyone would slow the two silent cases by the full wait. The 425 case gets 5000 ms, far longer than a prompt reply should take, and the other two keep 500 ms. Because the 425 case still expects one login, it now pins down that the fallback happens on the reply and not on the timeout. The other cases' expected counts stay as they are.